When a drag source offers a promised file and the app's target-path hook gives an empty answer, the file is written straight into the shared temporary folder, under a name the source picks. Other users can create entries in that folder too, so the name may already be taken by something that isn't ours. An empty answer should instead get a fresh folder inside the temporary folder that only the current user can enter, and the file should land there. The tests should also confirm that a hook folder given with a trailing '/' still works.

Today `PromisedFilesFolder` asks the hook for a folder. If the answer is null or empty, it falls back to `TemporaryFolder()`, which returns `temp_directory_path()`, or "/tmp" if that fails. The promised file is then written directly into that shared folder. The file name comes from the drag source, not from us, and the folder is shared by every user. So the path we write to may already exist and be owned by someone else. That is the need: the empty-answer case must not write into the shared folder itself.

I'll replace the fallback with a folder made by `mkdtemp` under the temporary folder, using a fixed prefix and six random characters. `mkdtemp` creates the directory fresh with mode 0700 and fails rather than reuse an existing name, which is exactly the property I want. Checking for an existing file before writing would leave a gap between the check and the write. Picking our own file name would change the name the source chose, which the drop note carries. If `mkdtemp` fails, the function returns an empty string. I still need to confirm that the caller treats an empty folder as "no drop" rather than writing relative to the working directory. Each empty-answer drop now leaves its own folder behind, probably for the app to clean up.

The test can no longer build the expected path as root/tmp/name, because the folder name is random. Instead it lists `FilesUnderRoot()`, asserts there is exactly one file, and checks its filename. For the empty answer it checks that the grandparent is root/tmp and that `stat` on the parent gives mode 0700. For the hook cases the parent must be root/hook. The drop note is still compared against the written path, and so are the contents.

I'm also adding a hook answer ending in '/' with a new `folderWithSlash` case. The file should still land directly in root/hook, and the note should name a path that matches the file found on disk. The failing-source and no-hook cases stay as they are. After each case the test removes the file. I need a look at whether the leftover empty private folder disturbs `FilesUnderRoot` in later cases; it probably doesn't if that helper lists only files.